When the settings file's name points at a folder or a FIFO instead of a regular file, the program treats it like a damaged settings file, and at close it still tries to replace it with a fresh one. It should leave such a thing alone: not read it, not write over it at close, and say so once, with the path, as a warning. Also, when exactly one saved file is left out at startup, the warning should use the singular instead of "1 files ... were left out".

Today LoadSettings checks whether settingsFilePath() names a regular file. If it does not, it sets damaged to true and clears readPath, so a folder or FIFO goes down the same path as a file that is missing or broken. The read itself is skipped, which avoids blocking on a FIFO. But SaveSettings, which only checks settingsFileOption, still builds its draft and replaces the settings file whole at close, so it would try to put a regular file where the user has a folder or FIFO.

I want one check that both sides share: a settingsFileIrregular() member returns true when the path exists and is not a regular file, and logs the warning only the first time, tracked by a settingsFileIrregularTold flag in the header. A missing file still returns false, because a first run has to be able to create it. LoadSettings returns at once when the check is true. The old isFile() branch stays for a file that disappears between the two checks and is still marked damaged. SaveSettings returns early on the same check. Because the warning is given once, the load and the save do not each report it, and the user sees one message. Taking the settings option away instead would hide the cause, so settingsFileOption stays true.

The left-out message gets a separate singular text for a count of one, and the plural text stays as it is. The tests should create a FIFO and a folder under the settings name. They should check that exactly one warning appears, that it is still the only one after close, that settingsFileOption is still true, and that the FIFO or folder still exists afterwards. A separate test should check that one missing saved path gives the singular wording.